The `readResource` function, which reads a named resource section out of a 64-bit ELF library, has several lines that run past the project's line-length limit. Examples are the buffer construction, the ELF magic and class check, the bounds return in the `sectionAt` lambda, and the string-table index check. These long lines break consistency with the project's formatting style and make the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

`readResource` loads the whole file into `image`, copies out the `Elf64_Ehdr`, and rejects the file if the magic, the 64-bit class or `e_shentsize` don't match. It uses a `sectionAt` lambda to bounds-check each section header and its data range against `image.size()`. It then looks for a section named `.rsrc.<type>.<name>`. The logic is fine. The problem is only that four statements run past the column limit. This is a pure formatting change, so I'm only moving line breaks. I'm not restructuring conditions or pulling out helpers. Introducing named booleans for the header checks, for example, would also shorten the lines, but it would turn a layout fix into a logic edit and make review harder.

I need to keep every operator and operand exactly as it is. The `||` chain in the header check still short-circuits in the same order, with magic first, then class, then shentsize. The lambda's `sh_offset <= image.size() && image.size() - sh_offset >= sh_size` keeps its order, so the subtraction still only happens after the first comparison guarantees it won't underflow. The `e_shstrndx >= e_shnum` guard still comes before `sectionAt`. Breaking after the binary operator and aligning continuations matches what the formatter would likely produce. No other code needs to change. Existing tests for `readResource` should pass unchanged. If there is a format check in CI, it should now be clean for this function.